The tag fixture helper for tests can only set album, artist and track number. The MPRIS test needs titles too, so it opens TagLib directly to tag its songs. Tests should be able to set any tag on an existing song through one shared helper, so they stop duplicating TagLib code.

Right now `tagAlbumPlace` takes the album, artist and track as fixed arguments. It reads the file's TagLib property map, replaces ALBUM, ARTIST and TRACKNUMBER, and saves. The MPRIS test needs TITLE, ARTIST and ALBUM, which the helper cannot do. So that test includes TagLib headers and goes through `FileRef` and `tag()` by hand. I could add a title parameter, but the next test would then need yet another one. A generic `tagSong` taking a `QMap<QString, QString>` of property names to values is better. It keeps the same read, replace, save flow: each entry replaces that key with a single-value list, and every other existing property is left as it was.

The header now includes QMap. The album-joining test moves to the map form, passing "1/2"-style track strings. The MPRIS test calls the shared helper after `writeWav` and drops its TagLib includes. One edge case: the helper returns false when the file is null or has no tag. The old MPRIS code only checked `isNull`, so I should probably confirm that a WAV written by `writeWav` still gets a tag. Both existing tests should keep passing with the same metadata. That covers the titles and artists MPRIS reports, and album grouping by track place.